The reader that takes back a byte array from text (the declaration line, then its hexadecimal items) still knows the three dialects by hand. It has its own idea of which opening bracket means which dialect, how the array's name ends, which comment marker applies and which hex prefix the items use. The rest of the program is moving to one shared description of the dialects. The reader should take all of this from that description too, so that adding a dialect means one entry plus its tests, and existing mikroPascal, mikroBasic and mikroC texts still read as they do now.

Today readDeclaration strips both "//" and "'" from the line, because the dialect is not yet known. It then accepts only "(" or "{" after the "=". A "{" means mikroC, and the name is the last word before the "[" (or before the "=" when there is no bracket). Otherwise " as byte" in the text means mikroBasic, and anything else is mikroPascal, with the name cut at ":". In readByteArray, a boolean c picks the closing character and the item test: "0x" for C, "$" for the others. The comment marker is "'" only for Basic. Every one of these facts is already a column in the shared dialect table: commentPrefix, hexPrefix, opening, closing, nameEnd and typeBeforeName. So the reader should ask the table and stop repeating it.

To strip comments before the dialect is known, I loop over kDialects and remove each dialect's commentPrefix in turn. For the dialect itself, I look at the dialects whose opening matches the character after "=". Among those, the one whose nameEnd appears in the text between "const " and "=" wins. If several match, the longest nameEnd wins, so that mikroBasic's " as byte" beats mikroPascal's ":" if a line holds both. If none matches, I take the first dialect with that opening, which keeps the old fallback to mikroPascal for "(". If no dialect opens with that character, the line is not a declaration, as before.

I considered keeping a switch on the opening and only reading the strings from the table. That would still bake in the rule that "{" means C, and a new dialect sharing "(" would need code, not a row. The nameEnd search is general enough to cover all three current rows.

The name is what comes before nameEnd. When the dialect has no nameEnd in the text, I cut before the "=" instead, so the name no longer takes in the "=". Previously a mikroPascal line with no ":" left the "=" inside the trimmed name; the new result is slightly different but right. For typeBeforeName dialects (mikroC) I keep taking the last word, so "const char NAME [8]" still gives NAME. Since nameEnd for C is "[", this matches the old cut at the open bracket. The size parsing between "[" and "]" stays as it is.

findNoCase lowered only the searched text and compared it with the pattern as given, so it silently needed a lowercase pattern. Now that the patterns come from a table, I lower both sides. That way an entry written in any case still matches.

In readByteArray the item test becomes a case-insensitive compare of the row at i against hexPrefix, and the value starts after prefix.size() characters. This keeps "0X" working for C, as the old asciiLower check did, and "$" for the others. The closing and comment marker come from traitsOf(array.dialect).

Tests should pin down, for each dialect, a declaration written with arrayDeclaration and its sizeless variants. The test checks the dialect, the name and the size that come back. It should also cover a trailing comment in each dialect's marker, items with upper-case "0X", and a "(" declaration with neither ":" nor " as byte", which falls back to mikroPascal with the name ending before the "=". A line whose opening is neither "(" nor "{" must still be rejected.